The source does not follow one layout. Access specifiers such as public and private sit flush with the class keyword, and some lines run past the column limit the rest of the code keeps to. Every file should be brought to the same style, so that reviews show real changes and do not fill up with whitespace noise.

This is formatting only, applied across the project. In this header the Pieces class and its nested Iterator put public and private at the same column as the class keyword. The operator[] body runs onto one long line that calls substr on a string_view of body_, with std::min(body_.size(), index * kPieceSize) and kPieceSize as its arguments. The style the other files are moving to indents access specifiers by two spaces inside the class, and wraps anything that goes past the column limit. When a call wraps, the next argument lines up under the first one. I just let the formatter's rules apply and don't hand-tune anything.

Behaviour must not change. The size() rule, the held_ flag, the begin/end iterators and the body move all stay as they are. Only whitespace and line breaks move. The other files get the same treatment: wrapped comments, split one-line functions and if/else chains placed on separate lines. There is nothing new to test. A clean build and the existing tests passing unchanged should be enough, and running the formatter in check mode afterwards should report no differences.